The working window exists twice, once for Win32 and once for Qt, and each copy still carries the same engine logic. Each one opens the program file, runs the embedded package check, logs its start, reports a failed check, routes the download's status and progress messages, shows the operator's messages and stops a running download on close. The two copies can drift apart, and none of this can be tested without a real window. I want each window to only draw and forward events, and I want one shared, testable place to decide this behaviour for both front ends.

Today the Qt dialog does a lot beyond drawing. Its constructor picks the program path, falling back to platform::ProgramPath(), and opens m_programFile. It makes itself a message sink for the operator through a nested COperatorMessages that calls the prompter. In RunPackageCheck it sets the notify target and program file on the operator and stores SetLoad's result, or PKGERR_PARAM_READ when the file is not open. OnInitDialog writes the "Star CRC Checking." log line and informs the user with CheckFailedText when the check fails. customEvent decodes WM_DL_STATUS and WM_DL_PROGRESS itself. The destructor stops a running operator. The Win32 dialog repeats nearly all of this with its own message class and its own switch cases. The presenter only exposes pieces such as CheckProgressFormat, CheckFailedText, Status and Progress, so the order of the steps lives in each view.

I will move that order into CMainWindowPresenter. Its constructor takes the program file and a shared MainWindowOptions. It opens the file and registers itself as the operator's message sink. Its destructor stops a running download and clears the sink. BeginPackageCheck logs and returns the progress format. CheckPackage runs the check on whatever thread calls it. Open(passed) informs the user about a failure through a new view method, Inform, and returns the result. Notify takes the raw message and parameter. The view then shrinks to Inform, AskYesNo and drawing, and the Qt dialog's forwarding slots become lambdas. I considered keeping a per-view message sink and only sharing the check. I rejected it because then the message wording and the stop-on-close rule would still be decided twice. Folding Options into MainWindowOptions also lets the Qt dialog take an injected serial line the way Win32 already does.

Lifetime needs care. The presenter now stops the operator, so it must be destroyed before m_operator and m_programFile. I have to confirm that the member declaration order in both headers puts the presenter after them. The check thread still touches the operator and the file, so the Qt destructor keeps joining it first. The presenter zeroes m_showStatus before Stop, probably so that messages arriving during shutdown are not drawn into a dying window. It also resets the sink to nullptr so the operator never calls a destroyed presenter.

Some smaller points. A file that will not open is still not reported at construction time, because the check then fails with PKGERR_PARAM_READ. The Qt done() loses its m_closing guard and calls MayClose directly. I need to check that MayClose itself copes with done() being re-entered while its yes/no prompt is open. Without the sink indirection, the Qt Later() helper and the Win32 CLaterQueue should no longer be needed, but I should make sure nothing else in the presenter still posts deferred work through the view. Notify should ignore message ids it does not know rather than guess.

Other files follow from this. The resource id header moves to app/common because both front ends now include it. The Qt header drops message_sink, atomic, serial_port_list and the QAction member, since the About action becomes a local. Other code that builds CVexlorDlg::Options has to keep working through the alias.

A test with a fake view and a fake serial line should pin down the following. A missing or corrupt program file makes CheckPackage return false, and Open(false) calls Inform with PackageCheckMessage's text and still sets up the window. Notify routes WM_DL_STATUS and WM_DL_PROGRESS to status and progress output. A message the operator sends reaches Inform. Destroying the presenter while a download runs stops it and leaves no sink behind.